When a date typed into the grid's date picker is refused (for example 2/30/2024, 13/5/2024, or a date with no year), the editor should keep showing exactly what was typed. Today it can show something the user did not type, so they cannot see or fix their mistake.

In showTyped I build the text from the typed parts and put the caret after the part being typed. I already block the line edit's signals, because otherwise the base editor would read the text back as a date of its own. Blocking signals does not stop the line edit's validator, though. setText still runs the text through it, and the validator probably fixes it up into some date of its own. So a refused entry such as 2/31/2023, or 7/4/ with no year, shows something other than what was typed.

The fix is to take the validator off while the text is set and put it back straight after. Then the validator still acts on normal typing and only skips our own display. I restore the caret after the validator is back. The test should check that the picker's text is exactly what was typed for each refused date, including 2/3 showing as "2/3/" and a typed-over "2" showing "2/31/2023".